The Chrome-format trace written by `--trace-out` has three problems when loaded in a viewer. Tile 0's sending side is thread 0, which importers merge with the process's own thread. The document sets `displayTimeUnit` to "ns", although viewers read `ts` as microseconds anyway, so the claim misleads. And each phase's axis runs only from its first payload to its last, so a viewer cannot see where the phase starts at cycle 0 or where it ends at its horizon. I want no thread numbered 0, an honest statement of the time unit, and every phase's full span visible, including phases with no activity.

Today each tile side becomes a thread numbered twice the tile plus one for the receiving side. Tile 0 tx is thread 0, tile 0 rx is 1, tile 1 tx is 2, and so on. Sends and partner-busy land on even threads and receives on odd ones. Thread 0 is the problem: trace importers treat tid 0 as the process's own thread and fold it in, so tile 0's sends lose their own named row. The root also carries `"displayTimeUnit":"ns"`. Viewers still read `ts` and `dur` as microseconds, so the field only changes how labels are shown and suggests a unit the numbers are not in.

For numbering, the simplest fix is to shift every thread up by one, so a tile's tx thread is 2·tile+1 and its rx thread 2·tile+2. The parity flips, with receives now on even threads, and thread_sort_index still orders rows by tile. I'll put this in one small function, `trace_thread(tile, receiving)`, so the event writers, the thread-name metadata and the tests agree. Tile 1471's rx side becomes 2944. I'm considering a separate pid per tile instead, but pid already carries the phase number, so shifting tids is the smaller change.

For the time unit, I'll drop `displayTimeUnit` entirely instead of changing it to "us". I'll write the real meaning in `otherData` as a `timeUnit` string: one `ts` unit is one cycle, shown by viewers as a microsecond. Then nothing in the document claims a wall-clock unit it doesn't have.

For the span, each phase gets its own track, named "phase", with a thread number past every tile's. A constant, `phase_marker_thread`, greater than `trace_thread(1471, true)` keeps it sorted after all tile rows; the end-to-end test expects 2945. On that track I'll emit two thread-scoped instant events (`"ph":"i"`, `"s":"t"`): "cycle 0" at ts 0 and "horizon" at ts equal to the phase's horizon. Each carries its cycle in args. An instant is better than a complete event spanning the phase, because a span would read as busy time in the viewer. Edge cases: a phase with no activities still needs both marks and its thread name, otherwise it vanishes from the viewer. A horizon of 1 must give two distinct marks at 0 and 1. The tile threads keep the rule that only sides with activity get named. The per-phase name metadata therefore always includes the phase track, even when no tile is named.

The JSON escaping and file writing move out to shared helpers in `json_text` and `output_file`, so the writer no longer carries its own `json_string`. That should be a pure move, but the escaping test still needs to pass.

Tests should pin down several things: the numbering function's values at tile 0 and tile 1471, and that the phase thread exceeds the largest tile thread; the exact partner-busy event now on tid 3; the per-thread counts and names on the shifted numbers, plus the phase track; that `displayTimeUnit` is absent and `otherData.timeUnit` mentions microseconds; that the marks are instant events on the phase track with `cycle` equal to `ts`, present for both a busy phase and an empty one. End to end, the integration test should check that no tid is 0 and the flipped parity, that thread names decode back to tile and side, and that each phase's marks equal 0 and the horizon on the report line, with every event ending at or before the horizon.